When the host bypasses the plugin, the audio passes through undelayed even though the plugin reports latency in ultra mode (39 samples). Bypassing therefore shifts the signal against the host's delay compensation. Bypassed output should be the dry input delayed by the reported latency.

Right now the processor only overrides processBlock. A host bypass falls through to the base AudioProcessor's default, which leaves the buffer as it is. In ultra mode updateLatency reports 39 samples, and the host compensates for that. So when bypass is engaged the dry signal arrives 39 samples early relative to other tracks. I'll override processBlockBypassed and pull in the base overloads with a using-declaration, as is already done for processBlock. It will run a small circular delay line, bypassDelay, with one channel per prepared channel and 64 samples long, which is enough for at most 39. A bypassDelayPosition member tracks the write position.

In prepareToPlay I size the line, clear it and reset the position. Edge cases: with zero latency, or before prepare, the buffer passes through untouched. I clamp the channel count to the smaller of the buffer's and the line's. Each channel starts from the shared position, and the position advances once per block. The test runs ten blocks of 100 samples through bypass for both ultra settings. It then checks that the output's second channel equals the input shifted by the latency, with zeros before it.